Every call to post the current period first deletes the month's vouchers that have no lines and their now-orphaned cash-flow allocations, in a transaction of its own, and only then claims, checks and books. Such rows are rare, yet every posting pays for those extra deletes. I want posting to skip that separate clean-up when the month has nothing to clean, with no change in what users see. Orphan rows must still disappear wherever they sit in the month. They must never be booked or counted as posted, and they must be gone even when posting is refused.

Today `PostCurrentPeriodChecked` calls `DeleteOrphanVoucherRows` whenever the month has an unposted voucher. That removes headers without lines and allocations without a header. It then opens a transaction, claims the vouchers, runs `CheckMonthVouchers` while summing the claimed lines, and books. The check already walks every line of the month in `ForEachMonthLineToCheck` and matches each line against its header. It quietly skips a line whose voucher is missing, so it is already close to noticing orphans.

My plan is to have that walk report whether it met an orphan. One kind is a line with no header. The other is a header that no line reached: before the first line, between lines, or after the last. Posting then tries claim, check and book optimistically. If the pass saw orphans or refused, the claim is rolled back, the clean-up runs as before, and the pass is repeated with the result accepted. A refusal therefore still leaves the clean-up done, as it does now. I prefer this to moving the deletes inside the posting transaction every time, because that would keep the cost I am trying to drop. Allocations are the exception: the line walk cannot see them, so their delete has to be split out and run inside the booking transaction too.

The tricky edges are at the ends of the walk. Headers after the last line never get visited by the row callback, so after the scan I have to check for remaining headers. That check only means something if the visitor did not stop early on a fault, and a stop is a refusal anyway. `CheckVouchersBeforePosting` keeps its old contract and only takes the refusal.

The test should place orphans in each position. I will put a lineless voucher after the last line that carries an allocation, and check that posting returns 1, leaves one header and no allocations. Then a lineless voucher before the first line. Then a detail row for a missing voucher, and check that the 101 debit balance is 24 with six detail rows left. Finally an unbalanced voucher 10 beside lineless voucher 11. The refusal text must name voucher 10, the header count must be 4, and voucher 10 must stay unposted.